The idle benchmark runs its hand-overs in a plain core event loop, but in the real window they go into a GUI event loop. Its CPU-percentage and pass-count figures therefore may not reflect what the window costs. The benchmark should measure under a GUI loop, headless, like the window does.

Today bench_idle builds a QCoreApplication, creates a PanelHost, sets up its work, and runs for SECONDS (default 10). It then reports the process CPU share from CpuSeconds() and the number of passes. The window dispatches the same hand-overs through a QGuiApplication loop. That loop probably runs extra platform machinery the core loop doesn't, such as its own event dispatcher and platform integration. So the idle cost I measure now is likely below what the window really pays. I'm switching to QGuiApplication. To keep the benchmark runnable without a display, I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the application, since the platform is chosen at construction.

I could have added a command-line option or relied on the caller's environment instead. Forcing the variable keeps every run comparable, although it overrides any platform the user sets. bench_replicate already has the identical change, so both benchmarks measure the same kind of loop, and their build setup probably now has to link the Qt Gui module. A check should confirm the benchmark starts headless and still prints both figures.